Running the fields command on a vCard file does not give a clear usage error. Fields is meant to show a CSV file's header, and a vCard has no header. Users need a message that says so and points them to preview, which shows how the vCard's records would be stored.

Session::Fields goes straight into reading the file. It computes Shown(file), takes the code page from GetACP() and then probably treats the first line as a CSV header. For a vCard that first line is not a header at all, so whatever comes back is misleading. The fix belongs at the entry to Fields. I can ask FormatOfFile(file) for the format, and if the format is not CSV, throw Error with Kind::Usage. The message builds the format's name into the text, so any future non-CSV format gets a correct message for free and I don't need a special case for vCard. Failing early is better than letting the CSV reader stumble and report a confusing parse problem.

The test goes in the existing vCard session test, next to the other host::Error checks on cut.vcf. It should pin the exact printed line through Said, including the "error: " prefix and the hint about preview. That way both the Usage kind's formatting and the wording are locked down.